The CLI's `--port` option only understands a bare number or a device path, so typing "COM7" does not select port 7. Several other problems need fixing:

- When discovery finds nothing, the message always asks whether the device is connected. It says this even when the real problem is that ports could not be opened for lack of permission.
- A port the user names explicitly is not confirmed to have a device answering.
- Command-line parse errors do not exit with the tool's usage exit code.

Users need accurate port selection and honest failure reasons.

Today `PortChoice` has only `IsNumber()` and `DevicePath()`, and callers such as `RunDiscover` turn the string into a port with `std::stoi(tool.port.given)`. If I let "COM7" count as a number, that `stoi` call would throw. So I am adding `Number()`, which parses both forms and returns -1 when the string is not a number. Every caller should then use `Number()` rather than parse the string itself. `DevicePath()` must map "7" and "COM7" to the same path. A bare "COM", or anything else that is not a number, must still fall through to being treated as a device path.

The constant `kNoDeviceAnywhere` blames a missing or unpowered device. I am replacing its use with `NoDeviceAnywhereText()`, which mentions permissions when ports failed to open. The constant probably remains for other uses, which I still need to check.

`OpenLink` will now require a port the user names to answer the probe, rather than trusting it.

In `main`, `CLI11_PARSE` returns whatever `app.exit` yields. I am catching `ParseError` myself so that `--help` maps to `kExitOk` and every other parse error maps to `kExitUsage`.

Tests should pin down:
- that "7" and "COM7" behave the same;
- that `Number()` returns -1 for non-numbers;
- that the permission wording appears in the no-device message;
- that the exit codes for `--help` and for a bad option are as described.